The command-line program has no way to report its own version. Asking for `tarnel-cli --version` should print the program name and version, and the general help should list that form.

The usage synopses also mark which arguments are optional incorrectly. An optional single argument, such as the file for `software-basico` or the folder for `mfd-ler`, appears as if it were required. The file list of `run`, which needs at least one entry, appears as `[ARQUIVO ...]`, as if it could be empty. The help should put brackets around exactly the arguments that can be left out.

Today `Sinopse` makes the bracket decision from two facts about each option. A non-positional option always gets brackets. A positional that accepts more than one value becomes "[X ...]". Any other positional is printed bare. This rule cannot tell an optional positional from a required one. `exec`'s NOME=VALOR list comes out right only by coincidence, because it is both optional and multi-valued. `run`'s ARQUIVO list is multi-valued but required, so it is mislabelled. The single optional positionals, `software-basico`'s ARQUIVO and `mfd-ler`'s PASTA, come out bare and look mandatory.

The natural fix seems to be CLI11's `required()`, with the synopsis checking `get_required()`. I don't want that, though. Required positionals are left unrequired on purpose, so that each subcommand's Verifica function reports a missing one by name, in the same style as the empty-value handling in `DeclaraConexao`. Marking them required would let CLI11 produce its own error text first. Instead, I'll tag the optional positionals with a group named by a constant `kOpcional` ("opcional") and test `get_group()` in `Sinopse`. That changes nothing about parsing or validation; it only records intent. It also inverts the default: unmarked positionals count as required, which matches the Verifica checks. CLI11 uses group names for help sections, so I still need to check whether our `FormatoAjuda` output is affected. The group name is non-empty, so the options stay visible.

The new rule is as follows. A non-positional option, or a positional in `kOpcional`, is wrapped in brackets, with " ...]" when it is a multi-valued positional. A required multi-valued positional becomes "ARQUIVO [ARQUIVO ...]", meaning one value and then optionally more. A required single positional stays bare. Expected results: `exec` keeps "COMANDO [NOME=VALOR ...]", `software-basico` gets "[ARQUIVO]", `mfd-ler` gets "LEITURA.MFD [PASTA]", and `run` ends in "ARQUIVO [ARQUIVO ...]". The comment above `Sinopse` should describe the new required-multiple form.

For the version, I'll intercept in `InterpretaArgumentos` before any CLI11 setup. When the only argument is "--version", I return an `Invocacao` whose `ajuda` is `kPrograma`, a space, and `TextoVersao()` from the header at `window/versao.h`. The caller already prints `ajuda` and exits, so nothing new is needed downstream. I'm not using CLI11's version flag. It would make `--version` a program-level option with its own output and exit path, and it could interact with subcommand parsing in ways I'd have to work around. Accepting only the lone argument keeps things simple. Something like `exec --version` falls through to normal parsing and is rejected as an unknown option, probably via the existing leftover-argument handling. `AjudaGeral` needs one more usage line, "tarnel-cli --version", after the `--help` line.

One edge case is `TextoVersao`'s format. The test will assume four dot-separated numbers, so I should confirm that is what it returns. If the build has no version information it may return something else, and that needs a look.

The tests should check several things. `InterpretaArgumentos({"--version"})` should have an empty `erro` and an `ajuda` matching "tarnel-cli" followed by four dotted numbers. The general help should contain the "     tarnel-cli --version" line. `exec --version` should produce an error. The general help should contain the full synopsis lines for `software-basico`, `mfd-ler` and `run`, while the existing `exec`, `registrador` and `bobina` lines stay as they are.